When a parameterized test fails, gtest prints the parameter as an opaque byte dump. The failure output does not show which case broke or what it expected. Test names are built by ad-hoc lambdas that differ from suite to suite. Each parameter should print readably, and case names should come from one shared, consistent scheme. This makes failures quick to diagnose.

Right now BadLineCase is a plain struct holding what, line and problemPart, with no PrintTo. If a case fails, gtest can only show its raw bytes, and the Japanese text in line and problemPart is lost. The case names come from an inline lambda that copies what and swaps spaces for underscores. Other suites build names from the name field in their own ways, and some get no custom name at all. I want a friend PrintTo on BadLineCase that writes what, the line and the problem fragment, with strings quoted through the shared helper in qtprinters.h so non-ASCII text prints properly. I also want to drop the lambda in favour of testname::from, fed by a small lambda that returns c.what.

I keep the case names as they are now. That means the shared name helper has to turn spaces into underscores, just as the old loop did. I should check that it also handles any other characters gtest rejects in a name. Names must stay unique across the suite. A quick run should show the same test names as before, and a deliberately broken case should print readably.